The tests check how windows look by spot-probing single pixels and values. These include a label's background colour at one point, the speed bar's starting value, a tick mark's colour, and corner colours of a few parts. Such checks are brittle and still miss most visual regressions. The windows should instead be compared as a whole against reviewed reference pictures, so that any change in appearance shows up. This includes the logistic window partway through a run.

Right now the logistic test asserts that hsb_speed starts at 1000. It also grabs lbl_x0 and checks that the pixel at (2, 2) is 0xC0FFC0. The sieve, diagram and About tests do the same kind of thing: corner colours, a tick pixel, a title centred under the diagram, and a direct comparison of drawn artwork against PNGs. Each probe pins one detail and says nothing about the rest of the window. I want a single shared helper, differs(name, image), which returns an empty list when the picture matches its reviewed reference and otherwise returns lines describing the difference. That way the same mechanism covers static forms, running windows and artwork.

In the logistic run, the callback already collects lines per step. I'll append differs("logistic-run", window grab) when n == 31, just before confirming cmd_exit. The point is that the captured state is the running window, not the idle form. Because the result goes into lines, a mismatch surfaces in the existing comparison of lines rather than through a separate assert. The reference depends on device pixel ratio, so the grab probably has to be taken at one device pixel per logical pixel. The helper's tolerance and output format still need a look, and each new reference image needs reviewing before it is committed.